Every project route handler opens the project from the path and checks the caller's role itself, in the same few lines each time. The role each endpoint requires is therefore scattered through handler bodies, not visible where the routes are registered. A handler that forgets the check goes unnoticed. I want each route to declare its required role (anyone, member, editor or owner) when it is registered, and I want project lookup and role checking done once before the handler runs. Handlers should receive the opened project ready to use. Refusals callers see today must stay the same.

Right now UpdateProject, DeleteProject, ListMembers, AddMemberRoute, UpdateMember and RemoveMember all start the same way. They declare a TProject, call OpenProject with ARequest.PathId(1), and return the refusal if there is one. Then they call RequireEditor, RequireOwner or RequireMember and return that refusal too. Only after that do they get to their real work. The assessment and review handlers do the same through OpenTargetPath, OpenRequirementPath and OpenBausteinPath. So the access rule for an endpoint lives in its body, and RegisterProjectRoutes gives no sign of who may call what.

The fix I want is to state the requirement at registration. Each Get, Post, Patch and Delete call will take a role value: rrAnyone, rrMember, rrEditor or rrOwner. The router then opens the project from the path before dispatch, applies the role check, and stores the result in ARequest.Project. ListProjects and CreateProject have no project id in their paths, so they get rrAnyone. UpdateProject gets rrEditor. ListMembers gets rrMember. DeleteProject and the three member-changing routes get rrOwner. That keeps each route on the check it already has. I could keep the open helpers and just shorten the handlers, but then forgetting the check would still compile without complaint, and the requirement would still be hidden. Putting it in the registration table makes it one line to read and review.

Inside the handlers, the ones that only read the id now use ARequest.Project.Id directly. AddMemberRoute, UpdateMember and RemoveMember bind a const reference to ARequest.Project, so the rest of their bodies stays as it is. UpdateProject copies ARequest.Project into a local TProject instead, because it probably edits its fields before saving. A reference to the request's project would not allow that. RemoveMember and UpdateMember still read the member id from PathId(2), and they still do their own last-owner checks. Those are business rules, not access rules, so they stay in the handler.

One ordering detail needs care. In this file every handler checked the role before parsing the body, so a central check keeps that order. In AssignReviewer the body was parsed before RequireEditor. With the check moved ahead of dispatch, a non-editor sending a malformed body will probably now get the role refusal instead of the parse error. I think that order is better, but it is a visible change and a test should state it. Now that the router does this work, OpenTargetPath, OpenRequirementPath and OpenBausteinPath have no callers left and can go. OpenBausteinPath also called RequireBaustein, so the router, or the role setup for those routes, has to keep that Baustein check. That still needs a look when I wire up the review routes.

I also need to check that the router reads the project id from the first capture group for every project route. All of these path patterns put the project id first, so that should hold. On rrAnyone routes, nothing should read ARequest.Project. I should check whether KnownPathAccess caching still fills in the way OpenProject expected, since LoadAssessment relies on it with the same TPathIds.

For tests, I want each project route called as a non-member, a member, an editor and the owner. Each call should get exactly the status and error code it got before. An unknown project id should still give the same refusal as OpenProject produced. Delete, list, add, update and remove member should still act on the project named in the path. The AssignReviewer order change should be covered explicitly.